Reopening a directory rewrites every daily report text, even when its content has not changed. With thousands of daily files, that means thousands of needless file creations and renames. Files whose content already matches should be left alone. Files that differ, including ones the program did not write, must still be replaced.

Today SaveLines hands the joined text straight to WriteFileAtomic. That probably means a new temporary file plus a rename for every report, every time WriteDailyReports runs, whether or not anything changed. Reading and comparing is much cheaper, so I'll join the lines once and check the file on disk first. If std::filesystem::file_size succeeds and matches the byte count, I read with ReadFilePrefix using a limit of size plus one. That way a file that grew since the size check won't compare equal. If the bytes are identical I return early; otherwise I fall through to the atomic write. A missing file gives an error code and goes straight to writing. A read that throws clears the buffer and also leads to a rewrite. Checking the size first means files of a different length skip the read entirely.

The test should pin down three things. An unchanged file keeps its inode. A foreign file such as a one-byte "x" is replaced with the real report. Changing a record's gross value does reach the file on the next write.